The startup plugin's application visitor only reads the tree: it collects each application's command and order. Yet it needs a mutable node to walk, so callers holding a const tree can't use it. It should walk read-only trees and promise not to change them.

Today AppVisitor derives from NodeVisitor and overrides preChildrenProcess and postChildrenProcess taking a non-const Node&. It casts to StructuralNode and PropertyNode and then only reads from them. It compares group names against kRootNode and reads a property's getName and getStringValue for kCommand and kOrder. Its writes go to its own members, such as mCommand and mOrder, and never to the nodes. The mutable signature comes only from the base class. The model is gaining a read-only walk, a const visit on StructuralNode and PropertyNode that takes a ConstNodeVisitor. So I'll rebase AppVisitor onto ConstNodeVisitor rather than const_cast at call sites.

The body stays as it is. Only the parameters and the asStructuralNode and asPropertyNode results become const. That relies on Node offering const overloads of those casts, which I should check. Callers that start the walk with visit on a tree need a look, because they should reach the const overload. The header swaps its include and base class to match. A test should check that the same entries come out when walking a const tree.